The first-slide benchmark can only time native players: it writes the show as a plain executable and execs it directly. We also ship a Windows player, and users run those shows under Wine on Linux. There is no way to measure how long a Windows show takes to get its first slide on screen there. Wine's own startup (server and desktop) may dominate the first launch and matter much less once Wine is already running. The benchmark should accept a Windows player and report both the cold-start and the warm-start time separately, so each case can be judged on its own.

Today the tool treats argv[1] as a native player. It builds the show into dir + "/show" with qm::WritePresentation, then forks and execl's that file five times with TMPDIR pointed at a scratch directory. It watches the root window for the first frame and the complete first slide, sorts both vectors, and prints element 2 as the median of five. Nothing in that flow would work for a PE binary: execl on a .exe fails and the child exits 127.

I'll detect a Windows player by the ".exe" extension of argv[1]. That is the simplest signal the command line already gives. It also lets me name the output show.exe, which Wine needs in order to recognise it. The child then runs execlp("wine", "wine", show, ...) so that wine is found on PATH. $WINEPREFIX is inherited from the environment, and I'll note in the header comment that it is what decides the prefix. I considered a flag instead of sniffing the extension. But the extension already has to be right for the show to run, so a flag would only duplicate it.

The interesting part is the Wine server state. A single number mixes two very different situations. So I'll double the runs to ten for Windows. The first half is cold: before run 0 I kill any running wineserver and wait for it to exit (wineserver -k, then -w). After each cold run I do the same again, so no server survives into the next run. At the midpoint I start a persistent server with wineserver -p. I also run a throwaway "wine cmd /c exit", so the desktop and services are up before the warm runs start. Every wineserver call and the throwaway wine call get wrapped in timeout, so a stuck server cannot hang the benchmark forever. At the end I kill the server so the persistent one doesn't outlive the tool.

The median code then has to work per block of five. It sorts each [from, from+5) slice of toFrame and toSlide and prints index from+2. The label is empty for native players, so their output stays the same apart from the loop, and it is " (cold)" or " (warm)" for Windows. This relies on runs being a multiple of five, which holds for both 5 and 10. One edge case: if a run never shows the slide, frame or slide stays -1. Those values still enter the sort as before, which is existing behaviour, and I am not changing it here. The per-run printing and the TMPDIR reset are shared by both paths.

To check it, I want a native player to still give five runs and one unlabeled median line. A .exe player should give ten runs and exactly two median lines. The cold runs should each start with no wineserver process. The warm runs should find one already running. No wineserver should remain after the tool exits. I'd also expect the cold medians to be clearly larger than the warm ones. If they aren't, that suggests the kill/wait sequence isn't actually taking effect.